Asking a deep-sky object such as M 13 for its encyclopedia link, when the catalogue has no encyclopedia titles, should stay quiet at the run's normal log level. A missing title is ordinary, and a log line for it at that level would only be noise.

Today the deep-sky test only checks that `m13->wikilink()` is false, because the catalogue carries no encyclopedia titles. Nothing pins down what the lookup writes to the log on the way. A missing title is the normal case for this catalogue, so any message about it has to sit below the level a run logs at by default. I'm not yet sure where the lookup logs or at what level. That still needs a look, and I may need to lower it. Other tests around the project are tightening the same kind of quiet-path logging, for example for an empty constellation artwork name.

The test should redirect `Logger::shared()` output to a string stream. It should set `Logger::shared().level` to `Logger::levelForRun(false)` rather than a hard-coded level, so it follows whatever a normal run uses. Then it calls `wikilink()`, restores the previous level and `std::cerr`, and expects an empty log. Restoring both before the assertion keeps other tests unaffected even if the check fails. The test needs `<sstream>` and the Logger header.